The race test for tree copies checks that a copy paused just before it links or renames its new file only writes into folders it opened, even if a target subfolder is swapped for a link to an outside folder. Moves are not checked. We want the same guarantee tested for tree moves, so a move cannot write outside the tree.

The test TreeCopyWritesOnlyIntoTheFoldersItOpened runs a table of cases. Each case pairs copy flags with a syscall predicate, IsLink or IsRename, that marks where the walk is stopped. Today the table holds plain copy at link, plain copy at rename, COPY_VIA_TEMPORARY at rename, and TREE_CLEAR_TARGET at link. A move goes through the same walk, but it also has to put its file in place. No case runs with COPY_MOVE, so a move that re-resolves the target path by name, instead of using the folder handle it opened, would not be caught.

The fix is one more row, {COPY_MOVE, IsRename}, so the existing setup runs for a move: the swapped subfolder, the checks on where the file lands, and the check that nothing outside changes. I stop it at rename because a move probably finishes with a rename rather than a link; I should confirm that in the move code. The header comment should also say "copy (or move)". SCOPED_TRACE already prints the flags in hex, so a failing move case can be told apart from the others.